When a report run converts many files, a failure gives little to go on. Every file the converter returns from is marked "Done", even when nothing was written. The library's message boxes do not say which file they are about. An error that ends the run leaves its row at "Busy" and does not name the file. Each report row should show how its file really ended ("Done" or "Failed"). It should keep the reason a file failed so the window can show it. Message boxes and run-ending errors should name the file.

Today the per-file report converter in the header is a function from a path to void. It signals trouble only by throwing. So btnConvertRepClick times the call with its own timer and writes "Done" whenever the call returns. A refused version, a missing or empty file, or a wrong password, none of which throw, still show as done. I want the converter to return the conversion outcome from the writer's conversion code. That means including its header and changing the alias's signature and comment, so the row's status, time and reason all come from that outcome. Exceptions stay only for errors that end the run, such as a file that cannot be opened.

Each row gets a shared pointer to the outcome, and the window wraps the prompter so that message boxes start with the path. On an exception the row is set to "Failed" with the problem recorded, and the error is rethrown prefixed with the path. This also covers the case where no converter is set. Tests should pin the status of each row, the problem texts, that a refused version leaves an earlier document untouched, that the message box names the file, and that the run-ending error starts with the path.